Several test files each define their own copy of the same helper for generating distinguishable test bytes. The copies are identical and can drift apart. The tests should share one definition from the common test-support header so every suite builds its data the same way.

Right now the NES family tests define a file-local `pattern(length, seed)`, and another test header defines an inline `pattern` with the same body. The N64 cart, memory and runner tests call `pattern` too, probably through that header. Each copy fills a vector with `i * 7 + (i >> 8) + seed`. Adjacent bytes differ, and the sequence repeats only over long spans, so misplaced or shifted data shows up when compared. Keeping copies in several places invites divergence, and any new suite that needs the helper would have to copy it again or include an unrelated header.

I'll put one inline definition in the shared test-support header, next to `captured` and `kVirtualRoot`. I'll give it the more descriptive name `pattern_bytes` so it doesn't clash with the old local names while I switch callers over. Then I'll delete both old definitions and rename every call site, including the default-argument uses. The formula and the default seed of 0 stay exactly the same, so expected values in existing tests don't move. After that I need to check that every file using it includes the shared header, and grep for any leftover `pattern(` callers.